The three-digit millisecond padding used at the end of time texts is written out by hand in more than one place, both in the lap-time formatting and in the graph gap text. It should live in a single place, so that every time text pads the same way and a fix lands everywhere.

Right now graphGapText takes the magnitude of the difference and computes millis as magnitude minus (magnitude / 1000) * 1000. It then prepends a '0' when millis is below 10 and another when it is below 100, and appends the number. nonNegativeLapTime in the time text code repeats the same two checks. I am adding threeDigitMillis to the shared time text header, next to formatLapTime, and calling it from both sites. graph_values_page then includes common/time_text.hpp. The helper takes std::int64_t because graphGapText works in 64-bit, and the lap-time caller's millis should fit that type.

The output must stay exactly as it is. 5 becomes "005", 50 becomes "050", 0 becomes "000", and 999 is unchanged. The helper only makes sense for 0 to 999. Both callers pass a remainder of a non-negative value, so a negative never reaches it. A test should pin down those boundary values, plus a gap text such as -1234 or a value with small millis, to confirm the formatted strings have not moved.